Today a frame source converts each decoded picture into its output buffer in one piece. A caller that wants to work on the rows, for example to copy or upload them, can only start once the whole picture is written, and by then the early rows have left the processor's cache. We want a way to be told about each band of output rows as soon as it is converted, with bands in order from row 0 and all of them before the picture is reported ready. Pictures must come out exactly the same whether or not anyone watches, at the source's own size and when scaled.

Right now receivePicture fits the scaler with fitScaler and then makes one sws_scale call over the whole decoded picture into outputPicture. It treats any positive row count as success. Nobody can hook in between rows. The output is an outputBuffer plus an outputPicture whose planes point into it. I plan to let outputPicture own its single buffer and drop the separate member. That is probably needed because the slice API takes a destination frame at sws_frame_start.

I want to use libswscale's slice interface instead of calling sws_scale several times with partial source ranges. Partial sws_scale calls slice the input, not the output. Vertical filtering and 4:2:0 chroma make that fragile. With sws_frame_start and one sws_send_slice for the full input height, I can pull output bands with sws_receive_slice. Each band has to start on a multiple of sws_receive_slice_alignment, so in fitScaler I work out bandRows as a multiple of that alignment, sized so a band is about a fixed byte budget of output rows. Rows are linesize[0] bytes, clamped to at least 1. The band height is at least one alignment unit. Without an observer the band is the whole height, so behaviour stays one piece. The last band is cut to the rows that remain. sws_frame_end must always run, even after a failed start. If a band fails, the picture is not delivered, though earlier bands may already have been reported, and the header comment should say that.

The test needs a frame wide enough that several bands fit in the height. 4096 by 72 RGB32 gives about 16 KiB per row, so the byte budget yields only a handful of rows per band. The content is 4:2:0 MPEG-4 where every row differs, so a band that starts on the wrong chroma row would show. It compares an observed source against a plain one, at the source's own size and at an odd scaled size. The test checks that the bands are contiguous from 0 and cover outputHeight, that there are more than two bands, that no bands come with NoPicture, and that the pictures are identical.